The check report decides which process a finding belongs to by its own rule: it trusts the finding's file when one is named and otherwise falls back to the finding's process. So a finding's process is not a reliable answer by itself, and any other reader of findings could group them differently. Findings should carry their process directly and reliably, so every report places a finding under the same process, or under the run when it has none.

Right now the report goes through `process_of`. When `f.thread` is set and within `model.threads().size()`, it returns that thread's `process`. Otherwise it returns `f.process`. The report uses it three times: in `write_process` to pick a process's problems and exec cut and to pick its notes, and in `write_check_report` to collect the run-level findings that have `no_index`. So the process is known in two places, and `f.process` may be stale for a file's finding. Probably any other code that reads the field directly already gets a different grouping from the check report.

I would rather fix this where findings are made than keep the lookup alive. One choice is to move `process_of` into the model so every reader can share it. I won't, because the field would still be unreliable and each new reader would have to know to avoid it. Instead I'll write the rule on `finding`: `no_index` means the finding belongs to the run, and a finding about a file always has its process set. Then the report can compare `f.process` directly. One side effect is the out-of-range thread case. It already fell back to `f.process`, so nothing changes there. The real risk is a producer that sets `thread` but leaves `process` as `no_index`. Its finding would move to the run-level block and print once at the end. Every place that creates a finding still needs a look to confirm it fills in the process.

A test should use a run with several processes and one file-level problem and one note in the second process. It should check that both print under that process and not at run level. It should also check that a run-level finding prints once after the processes and marks the run unsound when it is a problem. Finally, it should check that `ended_by_exec` still gives "process whole up to its exec" only for its own process.